Pictures on a face cannot be trimmed, and a picture larger than the face spills past its edges. I want to trim a picture by a share (percentage) from each side of its box, as the user sees it. For a picture turned by quarter turns, the trim must come off the matching edge of the upright image. Transparency must survive the trim, and the kept part should stay where it was on the face. I also want a picture that is too big for the face shrunk to fit, keeping its aspect ratio and top-left corner. A picture that already fits should stay as it is.

Today a picture holds its images and a box, which has min/max X and Y with Y growing upward. It can rotate by quarter turns: the angle is kept in tenths of a degree, so one turn is 900. Its content is drawn by stretching the current image over the box. Nothing can cut part of the image away, and nothing keeps an oversized box inside the face. Both have to be new operations on the picture.

For cropping, the user gives shares per side of the box: left, top, right and bottom. The angle decides which image edge each box side stands for. At 0 they match. At 900 the box's left edge is the image's top. At 1800 it is the image's right, and at 2700 it is the image's bottom. Taking q as the angle divided by 900, I place box side s at image side (s + q) mod 4, in the order left, top, right, bottom. This avoids writing four separate cases. I then turn the shares into pixel columns and rows with lround, so the kept span is rounded rather than truncated.

I reject the request when the image is missing or invalid, when any share is negative, or when left plus right or top plus bottom reaches 100. If rounding still leaves zero width or height, that fails too. Raster rows are stored bottom-up, so the image's top row t is row ih − 1 − t, and the target's rows need the same flip. I copy colours through the pixel accessors into a fresh 24-bit raster. If the source has an alpha plane, I create one on the target and copy it byte for byte, indexed by row times width. If that alpha plane cannot be created, the crop fails rather than silently dropping transparency. The source is m_images[0]. Whether a picture with more than one image needs every image cropped still needs a look.

The box shrinks by the same shares of its own width and height. Left and right move in from min and max X. Top comes down from max Y and bottom goes up from min Y, so the kept part stays where it was on the face. I clamp the box so it stays at least one pixel wide and tall. I work out the new bounds before swapping in the image, since SetImage might touch the bounds; that is worth checking.

For fitting, I change nothing unless the box is wider or taller than the face. When it is, I compare w·H against h·W in long long arithmetic to choose the tighter axis. That axis takes the face size, and the other is scaled with integer division, never below 1. The box keeps its left and top, since that corner is where the user placed it. I do not enlarge small pictures.

Tests should check the following. A crop at each of the four angles takes the right image edge. An alpha plane is carried over with its rows flipped correctly. Invalid shares return false and leave the picture unchanged. After a crop the box holds its kept position. Fitting a wide and a tall picture picks the right axis and keeps the top-left corner, and a picture that already fits keeps its box.